The contraction table has rows whose first part is the whole written word, for example "ena" listed as "ena" plus "od". Today the tagger splits such a word into the row's parts anyway. That adds a token the text does not contain, and in "Ena od njih" it writes "od" twice. These rows should never split a word or add a token. They still carry useful information: when the following words in the text really are the row's later parts, the word's reading for the first part ("one of") should be ranked first. When the text does not continue that way, nothing should change.

At present, RazcleniSkrcenko looks up the written word with PoisciSkrcenko and caps the number of rows at LN_NAJVEC_SKRCENK. For each row it clamps steviloDelov to LN_DELOV_SKRCENKE and null-terminates every part. It tracks the largest part count in delov and then adds delov - 1 tokens after the word. It never asks whether a row divides the word at all. A row like "ena" → "ena", "od" is really a note about a phrase, not a contraction. Because it counts toward delov, the word is expanded by one token. So "Ena od njih" gains an extra "od", and "Ena je" gains an "od" that is not in the text.

The fix is to spot these rows while looping and drop them from the splitting. A row qualifies when it has more than one part and its first part equals the written word. I compact the kept rows to the front of zapisi, recompute delov from those rows only, and set k to the new count. Everything after the loop already works on the first k rows and on delov, so if every row is dropped, delov stays 0 and the function returns 0 just as it does for a word with no rows. I prefer compacting in place to keeping a separate skip mask, because the rest of the function can then stay as it is.

The comparison has to ignore case. The text has "Ena" at the start of a sentence while the table probably stores "ena". Entity names like "&Eacute;" against "&eacute;" should also match. A small ASCII fold from A–Z to a–z is enough, and I apply it across the whole string, entity names included.

A dropped row should not simply disappear when the text actually continues with its later parts. In that case it tells us the reading, so the word's analyses carrying the row's first tag should come first. To check this I walk the words after v, one per later part. I stop if I run past the word count, hit a punctuation token, cannot get the token's text from BesedaZetona, or find a token too long for a LN_DOLZINA_DELA buffer. Otherwise I copy the token, terminate it, and compare it case-insensitively with the part. Only when every later part matches do I reorder. For the reordering, a stable partition over the word's analysis span suits best: analyses whose oznaka matches the row's tag under LN_OZNAKA_ODMIK move to the front, and both groups keep their relative order. Nothing is removed, so the analysis counts and ranges stay consistent.

Edge cases: a one-part row is never treated this way, because of the more-than-one-part check. A row whose first part differs from the word still splits as before. A word at the end of the text, or one followed by punctuation, gets no reordering. If the table has several such rows, each can reorder in turn. The last one that matches wins the front position, which is acceptable for now. The rows are copied only when the kept index falls behind the loop index, to avoid a needless self-copy.

A test should take "Ena od njih .", "Ena je .", and "ena .". It should check that there are nine words in total, so no token was added, and that sentence boundaries are unchanged. The first "Ena" should have the numeral reading first (Kgzeib before the pronoun). The other two should keep the original order with the pronoun first. "od" should keep only its preposition reading, and every analysis should have steviloBesed equal to 1, which confirms that nothing was turned into a multi-token span.